Only the part patch-name static text control is registered in the view factory among the device control kinds. Skins that use the edit and solo part buttons, the tone select button, the two LFO controls, or the Vale indicator get nothing. Those six kinds need to be buildable from skin descriptions. The accessor test must reflect exactly which kinds are now built.

Today the kControls table lists 29 control kinds, but only quasarPartPatchNameStaticText carries a Make<> factory entry. TavRegisterDeviceControlKinds presumably registers only the entries that have one. The test EveryDeviceControlKindFailsUntilItsClassIsBuilt checks that factory.Knows(kind) matches a hard-coded "built" set. So each time a control class is implemented, both the table and that set have to change together. I am wiring in Make<> for CTavSoloPartButton, CTavEditPartButton, Brio::CTavLfoControl, CTavToneSelectButton, Vale::CTavIndicatorControl and Vale::CTavLfoControl. This means including their headers. Both LFO controls share the class name CTavLfoControl, so each Make<> needs the full Brio:: or Vale:: namespace to pick the right one.

The test keeps its exact-equality check and does not switch to counting. That way it still fails if a kind that was never built is registered by mistake, or if a built kind is left out. The totals of 29 controls and 6 dialogs stay as they are. The built set grows to seven names, and every other kind must still be unknown to the factory.